When a USB drive is pulled and the device then stops, the records that a file on that drive never received are not reported once as a single loss. The log should name everything the file lacks, with its bytes and time stamps, so each loss can be fully accounted for.

In tellMissed, a file that was not already named when its close passed, and that still has items, goes to the branch meant for a file the writer has not made yet. That branch expects to make the file with its first records after the gap. On an absent drive this never happens, so what the file lacks is probably left unnamed or reported in pieces. For files that are mine on an entry whose drive is absent, I add a branch ahead of that one. It folds the file's bytes, items and first and last stamps into the entry's gap with addToGap, and it fills gapName and gapHeader only if they are still empty. Folding into the gap, rather than logging each file on its own, keeps the report to a single line per loss. I call countFailure only when type() is WRITER_TYPE_BFS, which I take to mean that other writer types count their failures elsewhere; I still need to check that.

The test that pulls a drive and then stops should check two things for each file left on the pulled drive. First, the loss lines carry a non-zero last stamp and say "the file ends before them". Second, the bytes they name add up to the internal file's size, plus the internal drive's own losses for that file, minus what the pulled drive holds. To do this, the test file's losses helper has to move above that test.